The class table for dbShellServer is hand-written glue. Every property and method is a lambda that converts values back and forth by hand: arrays are wrapped in a Value, or nil when empty; counts are cast to long long; INDEXCHECK and INDEXOPEN return the server itself. The same boilerplate is repeated in the other server and browser tables. It is noisy, and the tables can drift from one another. I want this table written as a plain list of member bindings by name. The script-visible names, the getters and setters, and the results should stay the same.

Today dbShellServer::StaticClass builds an rt::ClassInfo inside an immediately invoked lambda. It defines a local self helper that wraps shared_from_this and a local array helper that turns a null ArrayRef into nil. Each of the ten entries then does its own conversion. INDEXARRAY and FIELDARRAY pass the raw Value to SetIndexArray and SetFieldArray. The logical flags are wrapped directly. INDEXITEMS is cast to long long. INDEXARRAY2DIM already returns a Value. INDEXCHECK and INDEXOPEN call the member, ignore their args, and return self. None of this is specific to the class. It is the same conversion that every table repeats.

The same rework is happening in dbDynamic, ArrayServer, dbAbstract and brwStandard, all going through the declarative rt::ClassTable in platform/runtime/binding.h. So I will include that header and express each entry as a member pointer: Prop<&S::IndexArray, &S::SetIndexArray>, Prop<&S::IndexItems> and so on, and Def<&S::IndexCheck>. I am not writing free helper functions like the ones dbDynamic needs, because nothing here has a special argument rule. Every entry maps directly to a member.

The behaviour depends on the binding layer's defaults, so I need to confirm three of them. First, that an empty ArrayRef still comes out as nil, not an empty array. Second, that IndexItems' return type converts to a numeric Value the way the old long long cast did. Third, that a void member bound with Def returns self, as the old INDEXCHECK and INDEXOPEN did. For the setters, SetIndexArray and SetFieldArray take a Value today. Binding them should pass the argument through unchanged, but if their parameter type differs, the conversion could start rejecting non-array values. I should check their signatures. The superclass link to dbDynamic::StaticClass and the DBSHELLSERVER name must stay exactly as they are, or name lookup and inheritance break.

A test should read each property by name from a script-level object. It should pin down nil for an unset INDEXARRAY and FIELDCARGO, and a numeric INDEXITEMS. It should assign INDEXARRAY and FIELDARRAY and read them back. It should check that INDEXCHECK and INDEXOPEN return the same object, so that chained calls still work, and that INDEXCHECKED and INDEXOPENED reflect the calls.